Today the hook that records trace records never waits for the spool file: if sarv's flushing thread falls behind a fast recorder, the unflushed records pile up in memory without limit. Memory use should stay bounded even when flushes lag, at the cost of the recording thread occasionally waiting for the disk.

The spool header describes spool_flush(), called a few times a second from one of sarv's threads. It copies the records made since the last flush under the buffers' locks, then writes them with the interpreter lock released, so the hook never waits for the disk. That is also the flaw: nothing ties how much a list holds to how fast the flushes run. A hot loop recording faster than the thread drains it grows the buffers indefinitely. A larger flush frequency only narrows the window and still leaves memory unbounded, so I'd rather put a threshold, SPOOL_WAIT_FROM bytes not yet taken in a list, past which the recording thread flushes itself through spool_catch_up.

Both the spool header and the class comment near spool_to must stop saying the hook never flushes. The catch-up path has to take the same locks as the regular flush, so I need to check that it can't deadlock or double-copy against sarv's thread. A test should record past the threshold with the flush thread stalled, then check that memory stays bounded and that the file holds every record exactly once, in order.